On MinGW builds of the desktop shell, the C runtime's start-up code copies the command-line arguments with malloc just before static constructors run. It does not check for failure and writes through a null result. If memory runs out at that moment, the process crashes in an uncontrolled way. Instead it should end on the shell's fatal path, as the platform's own runtime does. From the first constructor on, callers already handle allocation failure themselves and should keep doing so.

Today the program's malloc calls go straight to the system allocator. The one caller I cannot fix is MinGW's start-up code, which copies the arguments and then writes through whatever comes back. I can't change that code. What I can do is link with -Wl,--wrap=malloc, which needs a change in src/shell/CMakeLists.txt. Every malloc the program makes then lands in __wrap_malloc, and that function forwards to __real_malloc. When the result is null and start-up is not over yet, it calls MIRVOT_FATAL with an OutOfMemory message about the C runtime's start-up. To mark the end of start-up, I use a constructor with priority 101, the earliest a program may use, and have it set a flag. After the flag is set, null passes through unchanged, so code that already checks for failure keeps its own handling. All of this is compiled only under __MINGW32__. The reserved identifiers need clang-tidy suppressions.

A related gap is stb_image's thread-local settings. On MinGW, thread-local storage is set up on first use through winpthreads, and that allocation is also written through when it fails. Keeping STBI_NO_THREAD_LOCALS defined avoids this, and I'll document it in the icon decoder's comment. A test should fail the first malloc before constructors run and confirm the process exits on the fatal path. It should also check that a failed malloc after start-up returns null.